The discovery benchmark keeps its own private code for launching the corvalith simulator. It finds the binary, forks and execs it, waits for it to say it is ready, and kills it afterwards. The tests do the same job through a shared simulator helper, and that helper is now being moved, together with the other test process utilities, into one support area. The benchmark should launch the simulator the same way the tests do, so that fixes to process handling apply in one place. Its behaviour stays as it is: same four modules, same skips, same results.

Today the benchmark builds everything by hand. sSimPath reads /proc/self/exe, cuts off two path components and appends /sim/corvalith-sim. The Sim struct then runs the process. It checks that the file is executable and opens an O_CLOEXEC pipe. It builds an argv of "--discovery all --lifetime 600" plus four --module entries for serials 10000001 to 10000004, each with tcp=0 and heartbeat-ms=0. It forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, points stdout at the pipe and execs. The parent polls in 100 ms steps for up to 10 seconds until "READY\n" appears. The destructor sends SIGTERM, reaps the child and closes the pipe.

That is a second copy of the lifecycle the test suites already get from the shared simulator helper. Several test files are being moved from common/sim_process.h or sim_process.h to support/SimProcess.h. The updater CLI test is dropping its own loopback HTTP server. RunInChild is moving onto a shared ChildProcess. The benchmark's copy is the one left over, and it would drift: a change to how the simulator signals readiness, or to where it is installed, would have to be made here as well.

I want to drop the Sim struct and sSimPath and use SimProcess directly. I keep only a small sStartSim function that builds the argument list and calls sim.start(args). The four-module setup is specific to these two benchmarks, so it stays local and out of the shared helper. I'm not keeping a thin local wrapper around SimProcess either. Both benchmarks need exactly the same start, so one free function is enough. The skip messages and the sPrivateNetwork gate on NETNS_PRIVATE stay as they are.

Several things need checking rather than assuming. The argument list no longer carries the executable path, so SimProcess::start probably puts the binary in front itself. The old code found the binary relative to the benchmark's own location, two directories up and then sim/. I need to confirm that the shared helper resolves the same place when it runs from the bench binary, and not only from a test binary. I also expect SimProcess to wait for the same readiness line and to stop the child when it goes out of scope. That needs a look, because otherwise the 600-second lifetime would leave a simulator running across benchmark repetitions. The old start() returned false on a read error while pid was still set, and the destructor cleaned up. The helper should handle a failed start with the same cleanup.

The remaining work is mostly plumbing. With the local process code gone, the fcntl, poll, signal, prctl, wait, unistd, chrono and climits includes can go; only benchmark.h, cstdlib, string and vector remain beside aDiscovery.h and the new support header. The bench target probably has to link the support code or add its include directory, so the build files need a look. The other include sites are being moved to the support path at the same time.

No new test is needed. The check is that, under scripts/netns-run with NETNS_PRIVATE=1, BM_TcpipFindModulePresent still finds 0x10000003 without skipping, and BM_TcpipFullSearch still reports four in its modules counter. Without the flag both should still skip with the same message. No stray simulator processes should be left once the run ends.